A print job sent to a print server that has gone silent waits out a fixed job limit. That limit cannot be shortened, so tests against a hung server would take far too long. The test helper that stands in for a silent print server should bound job submission as well as printer listing, and put both back when it goes.

The SilentPrintServer test fixture currently takes a listingLimit, hands it to SystemPrintService::setListingLimit, and restores SystemPrintService::listingLimit in its destructor. Job submission is not covered. The service builds each job's deadline from the constant SystemPrintService::jobLimit, so a test that submits a job to the silent server waits out that whole constant. The service side is gaining a settable job limit, setJobLimit, alongside the listing one. So the fixture should set it too.

I rename the constructor parameter to limit, because one value now governs both waits. I pass it to setListingLimit and setJobLimit. The destructor restores each from its constant, so later tests see the defaults again. Using one value instead of two parameters keeps callers simple. The header's default and comment need updating to match. A test should show that a job to the silent server ends within the limit, and that closing never waits on it.